The Tatar-to-Russian translator renders "кыз әнидән сорады" as asking "от мамы", because Tatar puts the person asked in the ablative. Russian puts the person asked in the accusative with no preposition: "девочка спрашивала маму", and with a numeral "двух мам". Other verbs, such as "алды" (получала от мамы), must keep "от".

Today the ablative noun comes out of the rules as a postposition slot "от" followed by a noun in the genitive. That is right for most verbs, like "получала от мамы книгу", but wrong with сора. The government belongs to the verb, so it has to be fixed after the object marking is done, in ApplyRules just after MarkObjects and before AgreeModifiers. AgreeModifiers and AgreeVerbs probably then carry the new case to any adjectives or numerals. I find each verb by splitting the sentence into spans that end at a wcVerb. To get the verb's lemma I take a copy of its Rus form, set Case to 1, clear Prefix and Suffix, and call Dictionary().Verb.PlainForm. I accept both "спрашивать" and "спросить".

Within the span, every "от" postposition whose noun is an ablative (IsAblativeEnding) becomes an accusative, Case 7, marked Agreed. I skip adjectives, numerals and wcUnchanged07 words between "от" and the noun. I then erase the "от" kit and adjust LastWord, v and k so the loop indices stay valid. I match on the text "от" rather than guessing the form, so other postpositions are left alone. The tests need a lexicon entry for сора. They should cover the bare noun, the numeral case with the genitive-plural agreement (двух мам), and a check that алды keeps "от".